The test sources are formatted inconsistently: function braces sit on their own lines, tiny helpers are squeezed onto one line, and includes are not grouped the way the rest of the project expects. I want these files brought in line with the project's formatting style so that future edits produce clean, style-free diffs. The tests must behave exactly as they do now.

In this test file the helpers `Ask` and `Le16` and each `TEST` put the opening brace on its own line, and `Le16` is a one-line function. "SimDevice.h" appears in alphabetical order among the other project headers. The sibling test files share these habits, plus single-statement `for` bodies on the same line and an unindented `public:`. There is no logic problem. The only issue is that hand formatting has drifted from what the formatter produces. So I will reformat mechanically rather than adjust things by hand. Braces attach to the function line. Free-function bodies move onto their own lines, while short in-class methods such as `Open` or `Close` stay on one line. Loop bodies go on the next line. The header of the unit under test moves to the top of the include list.

That include move has one useful side effect. Putting "SimDevice.h" first checks that the header compiles on its own. If it quietly relied on "DeviceLayouts.h" or "ModbusFrame.h", the build will now show it, and that dependency needs a look before the change goes in. Everything else is whitespace and line breaks only, so no test expectation or helper semantics change. Nothing new needs testing. The existing suites should build and pass unchanged, and that is the check I will rely on.